The BM_HostBesidePeerSearch benchmark sometimes reports host search times well above the usual 20 to 25 ms on virtual machines, with no reason recorded anywhere. The benchmark should explain this so readers do not take the spikes for a regression in the host.

BM_HostBesidePeerSearch runs one fresh host search and one `keepassxc-cli search` of the same query per iteration, and counts only the host's time. On the VMs I measure on, a search that follows a pause of a few seconds, or one that runs right after the peer, is sometimes much slower than the steady loops. The likely cause is virtio free page reporting. The guest kernel returns 2 MiB blocks that sit free for about two seconds to the hypervisor, and the next process to touch them pays faults of roughly 1 ms per MiB, against 0.07 for memory freed just before. The host touches about 24 MiB, mostly in key derivation, and the peer frees about 80 MB, so the pages the host gets after the peer are often unbacked.

This is an effect of the environment, not of the code, so I am not changing how the benchmark is timed. Pre-touching memory or sleeping between steps would hide the effect or change what is measured. I am only writing the mechanism and the figures I saw (51 to 70 ms after a pause, against 20 to 25 in the other loops) in the comment above the function. That way anyone who sees outliers knows where they come from.